Curve flattening splits quadratic curves that are already close enough to straight. A curve that strays only 0.093 pixel from its chord still becomes two segments, and this shows up in the simple_shapes/masks rendering. A curve that stays within the tolerance of its chord should come out as one straight segment.

Right now addQuadratic only takes the single-segment shortcut when `cross` is degenerate, meaning the control point sits on the chord. Every other curve goes to the parabola-based spacing built from u0, u2 and x0. That spacing rounds toward more pieces, so a nearly flat curve still gets cut in two even though one line would keep every point within `tolerance`. I'd rather not rework the spacing formula. The simpler fix is an early exit: I take the chord length with std::hypot and estimate the curve's largest distance from the chord as |cross| / chord / 4. If that is at most `tolerance`, I emit lineTo(p2) and return.

A zero-length chord, where the end points coincide but the control point does not, would divide by zero. So I only take the shortcut when chord > 0 and otherwise fall through to the existing spacing. The test should use that masks curve, from (392.1, 303.65) through (390.05, 292.45) to (389.6, 291.15). At tolerance 0.1 it should give exactly two elements, a move and one line. At 0.09 it should give more than two, which shows the threshold really depends on the tolerance.